Tables with many columns, such as a ledger that has one column per statement, are squeezed onto a single page today and become unreadable. Wide tables should be split across further pages. Each of those pages should repeat the first (item) column so it can be read on its own. The notes should be printed only once.

Today tablePages works from printableArea and columnSpans. It fits every column of the Table into the printable width on one page and then breaks the rows into pages, so a wide ledger gets cramped. I plan to add a columnsPerPage setting to Table, where 0 keeps the present behaviour. When more data columns than that follow the first, I cut the table into parts. Each part keeps column 0 plus the next columnsPerPage columns, and the rows and totals are sliced the same way. An empty totals list stays empty. Each part then goes back through tablePages with columnsPerPage reset to 0, so the existing row paging, headings and spans are reused and none of that logic is duplicated.

Notes should appear once, under the last part only, so I clear them on every part except the final one. The edge cases are rows shorter than the slice, which mid handles, and a remainder part with fewer columns. A test should pin down the following. A table with exactly columnsPerPage data columns stays on one page. One more column produces a second part. The first column repeats on every part. The notes show only on the last part.